In the help pager, pressing Enter on a focused button does nothing, although Space presses it. Keyboard and screen-reader users expect Enter to press the focused button. It should press only that button, never some other default button, and Escape should still do nothing. There is also a race. If a button's access key is pressed and a mouse click disables that button just before the access key takes effect, the greyed-out button still acts. That lets the page run past the first or last page (1 or 6). A disabled button should never do anything.

Today `buildDesign` makes every pager button neither auto-default nor default, with a comment saying Enter must not press the focused button. So Enter on a button passes up to `QDialog::keyPressEvent` and, with no default button, nothing happens. `keyPressEvent` only swallows Escape. I want to keep the buttons non-auto-default. Turning auto-default back on would make the focused button show the default frame and take part in default-button handling, and the pager deliberately has no default button. Instead I'll catch Return and Enter in `keyPressEvent`. I look up `focusWidget()`, and if it is a `QPushButton` that is enabled, I call `click()` on it. Then I accept the event either way, so Enter never falls through to `QDialog`. If focus sits on something that is not a button, Enter simply does nothing. The comments in `buildDesign` and on the `keyPressEvent` declaration in the header need rewording to match.

The second problem comes from the `clicked` connections going straight to `cmdNext_Click` and the other handlers. An access key presses its button about 100 ms late, and it does not check again whether the button is still enabled. If a mouse click in that window turns the page to the end and greys the button out, the delayed press still arrives. I'll wrap each connection in a small lambda that checks `isEnabled()` on that button before calling the handler. That covers the access-key path, and it also covers any other late `clicked` I haven't thought of. The guard lives at the connection, so the handlers themselves stay unchanged.

Tests should pin down several things. Enter on a focused Next advances one page, and Enter on Previous goes back one page. Enter never presses a button other than the focused one. Escape still leaves the pager open. An access-key press followed quickly by a click that disables the same button leaves the page at 1 or 6 rather than beyond it.